When a Linux machine suspends, RingmarkX leaves the caller-ID modem's port open and never sends the modem its de-init string. On resume it does not re-initialise the modem, so calls can go unlogged until the program is restarted. The program should follow systemd-logind's sleep and wake. It should delay the sleep until the modem has been sent its de-init string and closed, then open and re-initialise the modem after the wake. When no system bus is reachable it should log that fact once and keep running. The behaviour should be covered by an end-to-end test against the real binary.

Today the end-to-end test starts the real binary with a private home, writes settings that name a pseudo-terminal as the modem, and checks two things: the init string arrives, and a call written to the line ends up in the call log and the modem log. Nothing in the program reacts to the system's sleep. The main window has StopServersAndClients and StartServersAndClients, which stop and start servers and clients, and that machinery is the place to hook into. What's missing is something on Linux that tells the window when the system is about to sleep and when it has woken.

I'm adding a LogindSleepWatcher in main, passing it through Program into wMain, and wrapping it in the window's SleepWatcherMac. StartProgram starts the watcher early, and MakeWindows hands it the sleep and wake actions. I'm going with logind's inhibitor model of a delay lock plus PrepareForSleep, not just listening for the signal afterwards. A plain signal listener can't hold the system back, so the de-init string might never reach the modem before suspend. With a delay lock, the program releases the lock only after StopServersAndClients has sent AT+VCID=0 and closed the port. After the wake it has to take a fresh lock, because the old one is gone. When the orderly quit has begun, both actions do nothing, so a sleep during shutdown doesn't reopen anything.

Edge cases: without a system bus the watcher should log ": Sleep and wake not followed: no system bus" exactly once and carry on. The existing test must then stop picking up the developer's real system bus, so the environment needs DBUS_SYSTEM_BUS_ADDRESS pointed at a non-existent socket, the same way the session bus already is. On termination the held lock must be released, which probably happens through the file descriptor closing when the process exits. That is worth asserting rather than assuming.

To avoid duplicating the environment setup, I'm pulling the home directory, environment and settings file into a small ModemHome helper that both tests use. Because the constructor can't use QVERIFY, the existing test checks the directory's validity and the presence of the settings file afterwards. The sleep test then overrides DBUS_SYSTEM_BUS_ADDRESS with a private bus.

The new sleepAndWake test runs a PrivateBus and a FakeLogind registered on its own named connection. It skips when there's no pseudo-terminal or no dbus-daemon installed. It should pin down the following. After start-up there is exactly one lock, with who "RingmarkX" and mode "delay". After prepareForSleep(true), lock 0 is released and the modem has received exactly "AT+VCID=1\r\nAT+VCID=0\r\n". That ordering is what proves the de-init went out before the release. The log holds "Stopping Modems, Servers and Clients" before "Sleep Notification: SystemWillSleep". After prepareForSleep(false), a second AT+VCID=1 arrives and a second lock is taken, still unreleased. The log records SystemHasPoweredOn and never says sleep is not followed. After terminate, the exit is normal and lock 1 gets released.

Finally, the fake logind lives in its own scope so that it's destroyed before the named connection is disconnected. The existing test also gains the once-only check on the no-system-bus message.